Loading a folder's files does not cope well with another program writing one of them mid-read. The editor can take in a blend of the old and new contents, or reject a value that was never really in either version, and the user cannot tell why. Such a load should quietly read the folder again a few times. If the file keeps changing, the load should fail and say plainly that the file changed while it was being read. Separately, messages about an unknown variable or an illegal value name the file but not the line, which makes large files hard to fix. They should give the line too.

Today ReadKeyFile calls ReadKeys and, on any EKirmelError, hands off to RethrowNamingFile. That function puts path + ": " in front of the message, except that an illegal value's message is left alone when it already begins with that prefix or with path + ", line ". An unknown variable is reported only as "Unknown variable X in path". ReadFolder retries only when the lock reports Replaced(), meaning the editor's own save happened in between. A write by some other program goes unnoticed, so whatever was read is taken as it is.

The parser can now supply what is needed. TokenLine() gives the line of the last token, and ChangedWhileRead() says whether the file's size or times moved since it was opened. It answers from the open descriptor, or from what was recorded at close. So I am making RethrowNamingFile take an optional line that goes into the prefix as ", line N". Its "already named" test must then compare against path + ": " itself, because the prefix can now include the line and would no longer match a plain-prefixed message. The default of 0 keeps today's behaviour for any caller without a line. In ReadKeys I capture the name's line straight after GetToken. A handler may read further tokens before answering kUnknown, and by then TokenLine() would point past the name.

For detection, ReadKeyFile asks the parser after reading. If an exception escaped and the file changed, the refusal is probably a side effect of the change, so I throw a dedicated EFileChanged instead of the misleading message. If the read succeeded, I raise EFileChanged only when parser.FileName() is still path. The parser may have moved to another file in between, and then its stamp would not describe this one. EFileChanged derives from EIllegalValue, so anything that catches illegal values still handles it. Its text is "Cannot read file \"path\": it changed while it was read".

In ReadFolder I catch EFileChanged before the catch-all and read the whole folder again rather than one file. Keys read from several files have to agree, and a partial reread could mix states just as badly. A counter caps this at kReadAttempts, which is 5. On the last attempt the message goes into held and the loop breaks, so the refusal probably travels through the same path as a busy lock. I still need to check that held is reported that way. Between attempts I sleep 2 × attempts milliseconds, a short backoff that gives the writer time to finish. I considered reusing the lock's Replaced() retry, but that only covers the editor's own saves. The continue re-enters the loop, so held is cleared and the lock is taken again, presumably still bounded by the deadline.

Edge cases: a file changed exactly once should load cleanly on the second pass. A change that only happens to coincide with a bad value should report the change, not the value. ChangedWhileRead is queried before the rethrow, while the parser still holds the file or has recorded the close. The count only goes up on EFileChanged, so other failures keep their current handling.

Tests should use the parser's SetOpenedHook to rewrite a file right after it opens. Changing it on the first open only should leave the load succeeding with the new contents. Changing it on every open should refuse the load after five attempts, with exactly the changed-while-read message. Separate cases should check that an unknown variable and an illegal number both report "path, line N" with the right line, counting comment lines. They should also check that a message the parser already prefixed with the file and line is not prefixed a second time.